Writing a long scratch pad out as RTF today means first copying its whole content into a StyledText. Each time this happens, every line's text and styles are copied, so it costs the full length of the pad. We want to write RTF from the cheap content snapshot the text control can now keep between keystrokes. The output must stay the same document as writeRtf gives for a StyledText.

At present writeRtf takes a StyledText and walks it twice. The first pass builds the colour table from each line's lineStyle colour and each CharStyle colour, masked with kColorMask. The second pass emits each line's runs, puts \par between lines, and on an empty line writes the line style. A ContentSnapshot is a sequence of SharedLine, which the mirror creates as shared pointers to const StyledLine. Two options suggest themselves. One is to convert the snapshot into a StyledText, but that brings back the very copy the snapshot is meant to avoid. The other is to write a second overload, which would duplicate the emitter. Instead I will move the body into a template, rtfOf, inside the anonymous namespace. It takes the container plus a lineOf accessor, so both overloads share the same bytes.

The template needs only size(), operator[] and range-for from the container, and the plain vector of SharedLine should provide all three. The accessor must return const StyledLine& so that no line gets copied. I will spell out the return type on each lambda, since without it the lambda would return a copy. A test should write the same content through both overloads and compare the strings. It should cover empty lines, several colours and an empty content.